The log-frequency axis of the graph display stays unlabeled until a sample rate is known, even though its decade labels depend only on where the axis ends. Until then the scale is missing. The decades should show whenever the axis range allows them.

Right now DrawLogXScale returns early when mSampleRate is zero or negative. It also returns when mMaxX is not above kLowestDecadeHz, or is not below kHighestLogAxisHz, which the comment calls 900 MHz. The sample-rate guard is there because the points have no frequencies without a rate. The decade grid and its labels, though, come from the axis bounds and not from the points. Tying them to mSampleRate hides a scale that could be drawn perfectly well, probably before the first prepare or in a display that never gets a rate. I drop only that condition and keep the range check. Its negated form "not (greater and less)" also returns for a NaN mMaxX, so that case is still covered.

I still need to check the rest of the function for any read of mSampleRate, for example a division or a Nyquist clamp, that would now run with a zero rate. A test should draw with the rate unset and a valid mMaxX, and expect decade labels with finite draw arguments. It should also draw with mMaxX at kLowestDecadeHz, and at or above the top limit, and expect nothing.